The Windows DLL test that covers the plug-in's identity and parameter definitions has grown loose. It checks names, defaults and ranges together, yet it never asks what a host gets when it requests the default of an index past the last parameter. It also does not state plainly that the whole 64-bit return value is being compared. I want this test to pin every parameter default exactly, with all eight bytes, plus the failure answer for the first out-of-range index. Its name should say that this is what it checks.

Today `IdentityAndParameterDefinitions` checks the info and extended-info records. It then expects `FF_GET_NUM_PARAMETERS` to be 5 and walks indexes 0 to 4, comparing each parameter name, each default from `Call64` against a table of float bit patterns, and each `FF_GET_RANGE` result, where max minus min must equal 1. That loop stops at the last valid index, so nothing covers `FF_GET_PARAMETER_DEFAULT` for index 5. That request should come back as `FF_FAIL` and not as whatever a bad lookup yields. The names and ranges add bulk without protecting the defaults. I expect they are checked elsewhere in the host-side tests, but I still need to confirm that before I drop them here.

I'll narrow the test to the defaults. The table gets a sixth entry, `FF_FAIL`, and the loop runs to 6. Each comparison is on the full 64-bit value, so any stray bits in the upper half would fail. I'll add a short comment saying the entries are 0.14, 0.1, 0.1, 0 and 1/3 as floats, because bare hex constants like 0x3E0F5C29 are unreadable. The `<< i` message stays, so a failure names its index. I'll rename the test to `IdentityAndParameterDefaults` to match what it now does. The identity checks through `FF_GET_INFO`, `g_CurrPluginInfo` and the extended record stay as they are, and so does the final `FF_DEINITIALISE`.

With the range check gone, `FromPointer` is unused here, so its using-declaration goes. `FromUInt` is still needed. The `FF_GET_NUM_PARAMETERS` expectation goes too. That count is asserted per module in the module test ("TNBX" with 5), though I should check that this still holds after that file's rework. The new edge worth pinning is index 5, the first one past the end, and it must give exactly `FF_FAIL`.